Users want to open and edit a movie file that sits inside a CD disc image, named like "IMAGE.bin::/MOVIE/OPEN.STR", without first extracting it. Today the sector file can only be opened whole, so every position, size and truncation refers to the entire image. The file inside the image needs to behave like a file of its own. Reads and writes must stay within its extent, its length must not change, and journaling and rollback must still protect the image file on disk.

SectorFile currently treats the open descriptor as the whole document. ReadAt and WriteAt reject only negative offsets. Size is an fstat of the descriptor. Truncate changes the real file length. Protect passes offsets straight to the journal. For a file inside a disc image, the document's sectors are a contiguous extent in the image's data file. So I want SectorFile to be restrictable to a window: a start and a size, with positions counted from the window's start. The alternative would be to make every caller add a base offset. That spreads the arithmetic across the frame scans and the edit code, and it is easy to miss a bounds check.

Restrict checks that the window starts inside the file and cuts its size at the file's end. A private Place helper maps a window position to a file position and returns false when the range runs past the window. I write that test as size greater than windowSize_, or offset greater than windowSize_ minus size, so it cannot overflow. Size reports the window length. Truncate is refused with EFBIG unless the length stays the same. I still need the real length in places, so I split out a private FileSize. BeginJournal must record the whole file's length because the journal covers the image itself. Protect clips its range to the window and shifts it. Close resets the window so the object can be reused.

Outside this class, StrDocument gains DiskPath so that journal messages name the image and not the virtual path. StoreBytes refuses writes past the window with a fixed-length message before they reach WriteAt. Tests should cover these cases: reads at the window's end succeed and one byte past fails; writes past the window fail with EFBIG; Truncate to the same length succeeds; a window past the file's end is refused; a window that overhangs is cut; and a journal rollback restores bytes at the correct image offsets.